Every file dialog and the folder chooser should open in the folder last used for that particular purpose, kept between runs. Choosing a split source shouldn't send the join dialog or the rename window elsewhere, and re-navigating from scratch each time is tedious.

The Settings class already persists values to a file, and I want each dialog to remember its own folder. I'll key the remembered folders by place: the split page's 浏览, the folder chooser, the join page's 浏览 and 打开, the two pickers of a set check (member and original), and the rename window's 选取. One shared "last folder" would be simpler, but it would let one dialog pull another away from where the user works. Keeping the key strings as named constants in a small namespace in the settings header stops each call site from spelling its own string, and makes typos and accidental key sharing visible in one list.

The callers across the windows still need a look: each file dialog has to read its key before opening and store the chosen folder after. Files opened from the command line or by drop probably go through the same choose path and may want to update the key too. A test should pin down that two different places keep separate folders across a save and reload.